The window-open benchmark always repeats each side a fixed number of times, so anyone wanting a quicker check or a steadier median has to edit the code. Let the run count be set from the environment, keeping the current count when nothing valid is given. Also state clearly when the child's timing actually stops.

The harness starts a fresh child for each run, on a real X server, alternating the empty-window floor with the long list. `compare` then takes medians of the times and resident memory. How many runs happen is decided by whoever calls `compare`, probably as a fixed literal. I want one small helper, `runs(fallback)`, that reads BW_BENCH_RUNS through `qEnvironmentVariableIntValue` with its ok flag. It returns that value only when it parsed and is above zero; otherwise it returns the caller's fallback. So an unset variable, text that is not a number, zero or a negative all keep the default, and a run never ends up with no samples to take a median of. An env variable fits better than a command-line argument here: the child is already configured through its environment, and a variable passes untouched through xvfb-run and any test runner.

The call sites still need a look, and each fixed count there should be wrapped in `runs(...)`. While I'm in the header comment, I'll say that the timed span ends once the frame has been painted, sent and taken in by the X server. A check should pin down the defaults for unset, zero and garbage values, and confirm that a valid positive value is used as given.